The file-system layer and the errno-to-text helper live inside the firmware image code, yet the CLI, station, UI, simulator and app code all depend on them. Code that only wants a readable reason for an error has to include the hex-to-binary converter. I want file access, atomic writes and error text in their own platform layer, so that dependencies point the right way, with no change in behaviour.

Today the Windows file operations sit beside the image code. Their header comment says nothing else includes a system header for files or folders. They keep ErrnoFromWin32 in an anonymous namespace, which maps a handful of Win32 codes to ENOENT, EACCES, EEXIST, ENOSPC and EROFS, with EIO for everything else. ErrnoReason lives at the end of the hex-to-bin source. It returns "unknown error" for 0, and the platform layer's own wording for EISDIR and ENOTSUP, then falls back to strerror. Callers such as the console and the atomic-file writer include hex_to_bin.h just to get it. I could leave the files where they are and only split ErrnoReason out, but the file layer itself serves every layer above, so its home under image is the real mismatch.

I'll move the file header, both system implementations and the atomic-file writer into a platform directory. I'll put ErrnoReason and the Win32 translation together in an error-text unit that the Windows implementation includes, so the mapping stays in one place. The sweep touches every includer. Image sources keep their own headers and swap only the platform include. The atomic-file reference in the file header and the cross-references between the POSIX and Windows comments need the new names. A test should pin the exact strings for 0, EISDIR and ENOTSUP and a few Win32-to-errno mappings, and both builds must still compile.